The operator detail sheet ("Kezelő részletes adatai") writes straight into the engine's shared operator record, so edits change shared state even when saving fails. If a save fails, the password box is still emptied, and a second "Rögzítés" then stores an empty password. If the operator was removed by someone else meanwhile, nothing tells the user that the record was not written. The sheet should edit its own copy of the record. It should keep everything typed, password included, when a write fails. It should say plainly when the operator is gone and nothing was recorded. Only a real save should report the record and its new position.

Today TFELHlapForm is a plain QDialog. It takes m_engine.kezeloRekord by reference and reads its own public pozicio member. RogzitesGombClick copies the edit contents into that shared record before anything is written. It then calls saveWithPassword or saveKeepingPassword inside runWithErrorBox and clears EUserPWD whatever the outcome. It calls accept() only if the save succeeded. So a failed write leaves the engine holding half-edited data. It also leaves the sheet with an empty password box while m_passwordTyped is still true, which means a retry writes an empty password.

The list side is moving to a model where the list locates a row itself and hands the sheet a record and a position. The operator list already calls m_sheet->edit(rec, pozicio) and reports a missing operator with kezeloKikerult. The event sheet and the company sheet are moving onto the same RecordSheet base. I will derive from it as well, read through record() and pozicio(), and build the save from a local copy. I could keep exec/accept and patch only the password clearing, but the sheet would still depend on the shared engine record, and the list has already stopped filling it.

The save functions in Operators need to return an optional position. Nullopt means the operator is no longer there, and that is a different case from an error, which runWithErrorBox already shows. I therefore need three outcomes. If the write threw, I return and touch nothing. If it wrote nothing, I show kezeloKikerult for rec.kod() followed by kNemRogzitve and leave the edits as they are. If it succeeded, I clear the password and hand rec and the returned position on through saved. showEvent still calls QDialog::showEvent, so I should check whether RecordSheet sits directly on QDialog or needs its own call. For a new operator the position is -1, and the stored-password mask only appears when pozicio() >= 0.

Tests should cover each case. A failing save must keep the typed password and must not report saved. A save that returns nullopt must show the message and keep the sheet open with the input intact. A successful save must clear the password box and report the edited copy with the position the store returned. The engine's own operator record should no longer be written by this sheet.